Converting ISO-8859-2 text to Windows-1250 always builds a second copy of the string, even when the caller already owns a string it could change directly. The dispatching ToWindows1250 takes its text by value and then copies it again. Callers that own their string should be able to convert it in place and keep its buffer.

At present Iso88592ToWin1250 takes a const reference. With mode 0 it builds `result` as `text.substr(0, text.find('\0'))`, which cuts at the first NUL. It then walks the string, skipping eight bytes at a time when none has the high bit set, and maps every other byte through ToWindows1250. ToWindows1250(std::string text, SourceEncoding) already owns its argument, yet still passes it to the const-reference function, so a fresh string is made every time. I want to move the loop into a function that takes a mutable reference. It can cut the string with resize to `min(find('\0'), size())`, which avoids trusting npos inside substr, and convert the bytes where they are. The old function keeps its signature and its mode check: it copies the input and calls the new function, so existing callers see the same result.

The dispatcher's ISO-8859-2 case then converts its by-value parameter and returns it. The header needs a declaration for the new function. A test should cover an embedded NUL (the string is truncated there), an empty string, a length that is not a multiple of eight, high bytes just after an all-ASCII block of eight, and output that matches the copying version byte for byte.